Some files come from compilers that leave the name list's size field at 0, or at a value below its header size. Today every name list in such a file is ignored, so airports end up with empty names, cities and countries. The name list should be read from its whole subsection, whatever its size field says.

Inside FindNameList, for each name-list subsection, the code reads a 32-bit size at offset 2 of the data. It skips the subsection when that size is below kNameListHeaderSize. Otherwise it records the data cut to that size, capped at the subsection length. When the field is 0, the check fails and the list is dropped, so FindNameList returns false unless another valid list exists. A field that is too small but still passes the check would also cut off the tables. One fix would be to fall back to the subsection length only when the size is 0. But the field is unreliable in general, and the subsection already bounds what is safe to read. So I'll ignore the field and keep the whole data as last, still requiring at least kNameListHeaderSize bytes.

The last subsection still wins, which matches the header comment. That comment should now say the tables are read within the subsection. The downstream table and text readers still need a look, to confirm they check every offset against the view they get rather than against the size field. Tests should cover a size field of 0 with valid tables, a size field smaller than the tables, and a subsection shorter than the header being skipped.